The JSON graph writers, the pickle-state writer and the RDF/JSON-LD exporters accept only the raw record type and read its storage fields directly. They should take the graph handle and read it through its accessors. Then callers holding a Graph can serialize it directly, and the exporters stop relying on the storage's internal slot layout.

Today graph_to_json, write_graph_json and graph_json_size_hint take a GraphRecord. The bodies reach through g.inner into GraphStorage's nodes and edges vectors, slot.live(), node[0]/node[1] and data.properties, and read the counts as plain fields. The RDF writers do the same, and the pickle-state code passes its GraphRecord on to write_graph_json and graph_json_size_hint. I want all of them to take const Graph& and go through storage(), directed(), name(), node_bound(), live(i), id(i), source/target, edge_properties and edge_count(). The RDF loop can then iterate live_edges() instead of skipping dead slots by hand.

This header then needs graph.h rather than graph_record.h, so I forward-declare GraphRecord for the declarations further down that still use it. The .cc files that need the full record include graph_record.h themselves. The prefetch in the edge loop has to keep its bound, checking edge_live at i + kAhead only while i + kAhead < m. Tests should pin byte-identical JSON and RDF output, including graphs with deleted nodes and edges and the empty-edge case that skips the id table.